When "Record PCD" is pressed, the save dialog proposes a file name. That name should carry the sensor's model label only once a displayed frame has shown that label. Before any frame arrives, it should carry no label at all. Nothing currently checks this, so a wrong label in proposed names could go unnoticed.

The proposed name comes from whatever the window knows about the model when toolButton_SavePCDData is clicked. Only frames tell it the model, so before the first frame the name has to fall back to a bare "_.pcd". After one frame, it should read "VX1_.pcd". I still need to check how the hook builds that name, to confirm it reads the frame's label and not a default.

I'll pin this down with a test and not rely on reading the code. In a fresh Window, I arm kvtest::answerNextModal for the QFileDialog. In the callback I read the "fileNameEdit" QLineEdit and reject the dialog. The test runs this once with no frame, then again after CalculateMuch(frameOf(20)). Rejecting the dialog also covers a cancel edge case: the button must not stay checked. So the test asserts isChecked() is false each time. The test needs QFileDialog and QLineEdit included.